Several benchmarks each carry their own copy of two pieces of scaffolding: a small HTTP service on loopback that starts on a free port and stops cleanly, and the long sequence that sets up and later undoes the app's global state. That state covers the temp folder, log sink, virtual-clock main queue, settings, signed-in user and text measurement. The card-drag benchmark is one of these copies. The copies can drift apart, and a missed teardown step leaks state into the next benchmark. I want the drag benchmark to use shared scaffolding and keep only the parts that are specific to it, with unchanged behaviour.

Right now `dragFrontCard` starts by building a `DeckBenchService`. That class owns an `httplib::Server`. It registers a POST route for `/apis/.*` that answers with an empty success, and a GET route for `/img/N.jpg` that serves `deckBenchPicture(n)`. It binds to any port on 127.0.0.1, listens on a thread, and spins until `is_running()`. After that the function clears and recreates a temp folder, mutes the log, and installs a `MainQueue` on a `VirtualClock`. It calls `resetAll`, points the defaults file, image cache directory, both service URLs and a token at that folder and service, sets `currentUser`, and installs Pango text measurement. At the end it reverses all of this by hand. The feed and startup benchmarks have the same server class nearly word for word, and the feed benchmark probably repeats the state dance as well.

I plan to pull the server into `bench::LoopbackHttpServer`. Routes have to be registered before the server starts listening, so the helper can't hand back a live server for the caller to configure. I'll have it take a callback on `httplib::Server&` that runs before the bind. The deck benchmark then shrinks to a free function, `deckBenchRoutes`, with the same two routes. The feed benchmark's service can hold the helper as a member and register routes that call `reply` through `this`. The startup benchmark just passes `stubServiceRoutes`. `url()` moves onto the helper, so every caller still builds addresses the same way.

The state setup and teardown go into `bench::AppBenchState`, which takes the folder name and the service URL. Its constructor needs to do everything the drag benchmark does now: clear and recreate the folder, mute the log, install the virtual-clock queue, reset, apply the settings, set the user and install Pango measurement. Its destructor needs to drain the queue for the same half second, then reset, clear the user, uninstall text measurement and the queue, restore the log sink and remove the folder. I'm keeping this as an RAII object rather than a pair of setup and teardown functions. That way the teardown also runs if the benchmark body exits early.

Ordering matters in two places. First, the swipe-hint default is written right after the state object is built, so the defaults file setting has to be in place by the end of its constructor. Second, declaration order decides teardown. The server is declared before the state object, so the state is destroyed first and its final `runFor(0.5)` drains pending requests while the loopback service is still answering. Swapping the two declarations would break that without any visible sign. The window block sits inside its own scope and is released before either object.

The startup benchmark has its own folder handling and setup, and it doesn't clear the folder first. I'll only swap its server for now and leave its state handling alone, because folding it into the shared state object needs a closer look. The shared post builder for the two post-feed benchmarks is the same kind of cleanup and goes in alongside. Once the teardown has moved, the drag benchmark no longer needs its includes for filesystem, thread, log, clock, resets, settings, API config, current user, user and Pango.

To check the result, the drag benchmark should still wait until `deckBenchPicturesShown` reports the deck's pictures and then time whole drags as before. Running it twice in one process should succeed without leftover settings, user or queue, and should leave no temp folder behind. The feed and startup benchmarks should still reach their ready states against the shared server.